The feed server accepts requests whose framing is unclear. It takes Transfer-Encoding, a Content-Length that is not a plain number, two Content-Length headers that disagree, header names with blanks in them, and GET or HEAD requests that declare a body. A proxy in front of us could split those bytes into different requests than we do. Such requests should get a 400 and a closed connection. Separately, a NUL byte in the p or u query value silently cuts the value short, and line breaks reach the service. Both should be refused with a 400.

Right now OnRequest hands the connection to the normal flow once the Request state exists. It waits for the upload to finish so the connection can stay keep-alive, checks the path, and then reads p and u through a small lambda built on MHD_lookup_connection_value. Nothing looks at how the request was framed. Whatever libmicrohttpd decided about body length is taken as given. A proxy could decide differently on the same headers, for example by honouring Transfer-Encoding where we honour Content-Length. Then the bytes we treat as the next request on a kept-alive connection are not the ones the proxy meant. We don't need bodies at all, so being strict costs nothing.

I'll add a check that runs once, on the first callback for a request, before headersIn is set. That is the point where all headers are in and no body has been read. It walks the headers with MHD_get_connection_values and stops at the first problem. A header name containing a space or tab is refused. Any Transfer-Encoding is refused outright, because no client of this feed needs chunked uploads. A Content-Length that is empty or has a non-digit is refused. A second Content-Length is refused only if its text differs from the first. After the walk, a GET or HEAD whose Content-Length has any digit other than '0' is refused. That means "0" and "000" pass, and so does no header at all. Each refusal has its own one-line text, so someone reading a 400 knows which rule it hit.

The refusal must close the connection. Once framing is in doubt, I can't trust where the next request starts, and keeping the connection alive would bring back the very mismatch the check exists to stop. So Queue gains a trailing close flag that adds "Connection: close". It defaults to false, so every existing caller keeps its behaviour. I'm choosing to refuse rather than lean on libmicrohttpd's own parsing, because its choices about these headers are exactly what a proxy might not share.

The arguments have a second problem. MHD_lookup_connection_value returns a C string, so "90012%00junk" arrives as "90012" and is answered as that ZIP, even though the client sent something else. Decoded CR/LF go through to the service untouched. I'll read values with MHD_lookup_connection_value_n, which also gives the decoded length, and look at every byte. A missing argument still becomes an empty view, as before, so "no ZIP" behaves the same. Any byte below 0x20 or equal to 0x7f makes the request a 400 with "p and u may not hold control characters." I'd rather refuse at the edge than strip such bytes in FeedService, because stripping would again answer a request that was never really made.

That argument check sits after the path check and before m_answering is incremented and request->owed is set. An early return therefore leaves no answer owed. This 400 keeps the connection open, since the framing itself was fine. The old lambda goes away, and the service is called with the two checked views.

Tests should pin down that "line break" (p=90210%0D%0AX:%20y) now gives 400 instead of a 200 document, and that "NUL" (p=90012%00junk) gives 400. For framing, it's worth covering each rule. Send Transfer-Encoding, a non-numeric Content-Length, two differing lengths, a GET with Content-Length 5, and a blank in a header name, and expect 400 plus a closed connection each time. Also send a GET with Content-Length 0 and expect it to be served normally.